On a terminal, the command-line tool's output comes out mangled. Multi-line error messages such as "File Open error." followed by the path and the reason, the import report, and the whole `list` listing have their own line breaks printed as a visible escape instead of breaking the line. The last line also does not end with a newline. Piped output is fine. Output should read the same on a terminal as in a pipe. Control characters that come from files, such as an escape sequence hidden in a comment, should still be shown as text on the terminal rather than acted on.

Today `WriteFileDerivedText` takes one finished string, checks `isatty` on the stream, and on a terminal runs the whole string through `EscapeControlCharacters` before writing it. `CliPrintError` passes it the message with a newline appended. `CliList` builds the listing by joining `ListingText` lines with '\n' and then hands the whole text over. So on a terminal, the newlines that the program itself inserts count as control characters and get escaped along with everything else. Messages and listings collapse into one long line with a visible escape where each break should be, and nothing ends in a real newline. In a pipe no escaping happens, which is why the fault shows only on a terminal.

The cause is that escaping happens after the lines are joined, so the writer can no longer tell the program's line breaks from a line feed smuggled in by a file. I want the writer to take lines instead. I'll turn it into `WriteFileDerivedLines`, which takes a QStringList, escapes each line on a terminal, and appends a real '\n' after each one. `CliList` can then pass `ListingText` directly. `CliPrintError` keeps its QString interface and splits on '\n', because its callers compose messages with '\n' as their own structure. This puts a rule on callers: anything quoted into a message must already be escaped where it is inserted, or a newline inside a path or CSV cell would be read as a line break. Callers already do this with `CliPrintable`. That duplicates `EscapeControlCharacters`, so I'll delete it and switch every call site to the shared function: file errors, usage errors, the import report and its "not written" line, the refused-rows note and output lines in diff, trace and unknown-command errors, and the PDF export failure path in list, which quoted the path unescaped until now. The header comment for `CliPrintError` should state the rule.

There are a few edge cases. A message that ends in '\n' would produce an empty trailing line after the split, so callers should keep passing text without a trailing newline, and I should check the current messages. A carriage return or tab left inside a line is still escaped by the terminal path, which is intended. In a pipe, lines go out unescaped except for what callers escaped at insertion. For error text this matches what `CliPrintable` did before. Whether `EscapeControlCharacters` covers the same C1 range that `CliPrintable` did still needs a check in the shared code.

The test should run the CLI on a real terminal. I'll probably use a pseudo-terminal helper that captures what the terminal shows. Cases I'll cover: `list` of the populated golden file, where the golden text must appear with its line breaks and the listing has more than ten lines; a missing input file; an import report with one applied row and one refused row; a bad serial port for `read`; and a file whose comment holds an escape sequence and BEL. For each case I'll check the exit code, that the expected block appears with its newlines, that the output ends in '\n', and that no control byte other than line feed reaches the terminal. For the hostile comment, the check is that the sequence appears as literal `\x1b` and `\x07` text. The file header comment should mention terminal-versus-pipe output as a convention.